Pictures and other positioned objects that are anchored to paragraphs inside a header, a footer or a table cell are not drawn. Today only the text of those areas reaches the page, so a logo in a header, or a picture inside a table cell, goes missing from the output. These objects should appear on every page that carries the header or footer, and inside their cells. They should be placed relative to their area and to their paragraph, the way LibreOffice places them, and page-number fields inside them should resolve.

The only thing the current code does with a header's or footer's paragraph chain is hand it to TParagraphText::FormatAll. That call lays the lines into a column, and the page then draws header->GetLines() and nothing more. A table row does the same with its cells in LayOutCell. Positioned objects anchored to those paragraphs never get a graphic. The body's frames and text boxes live elsewhere as page elements. These contained areas have no place for them.

I plan a variant of FormatAll that formats into the same column but also returns each positioned object together with its paragraph and that paragraph's top. Before formatting each paragraph I read the top from the column's current rect. I add a SpaceAboveObjects offset, which for now is only the previous paragraph's space after. That means the object sits below the preceding text's trailing space, which matches how LibreOffice anchors it.

I don't want to duplicate the xKind/yKind arithmetic in every caller, so it goes into one helper that resolves a TPositioning inside a box. Halves are truncated toward zero. Header/footer owners and table rows can then place objects relative to their own box. They also clamp to the cell top so nothing rises above the cell. This change also replaces the literal 10000 z-order with a named constant on TTextLines, so BodyBottom and any "behind the text" test can share it.

On the caller side, the header/footer owner has to draw its objects and resolve their page numbers, and CutToRoom has to take the objects into account. For tables I also drop the CollectObjects override on TTableRow so cell objects aren't collected twice, and I store the section number on the row. Tests should check the following. A header picture draws on every page. A cell picture lands within its cell, at the paragraph's top when vertRef is 0 or 3. Rotated cells put objects at the cell top. A centred object in an odd-width box truncates toward zero.